The file dialogs start in the wrong places. Open and Save As ignore where the project lives and open in a default location. Add File(s), Add Folder and Generate Report only ever go back to the folder each one last used, even when the current project is saved somewhere else. Generate Report also forgets which report format was picked last time. Every dialog should start in the open project's folder. For a project never saved, they should fall back to something sensible. Users should not have to browse back to their project each time.

Right now `onFileOpen` calls `FileChooser::openProject(this)` with no start directory. `onAddFiles` and `onAddFolders` pass `windowState_.addFilesFolder` and `windowState_.addFolderFolder` straight through. `onReport` hands `windowState_.reportFolder` to `runReportDialog`, which returns nothing and only updates the folder it was given. None of these know where the project file is, so the document has to expose that. I will have the doc provide `pathName()` and a `projectFolder()`. The folder is that of the saved file, or, for an unsaved project, that of the first recent-projects entry, or empty. Open and Save As use `projectFolder()` directly, which needs an extra directory parameter on `openProject` and `saveProject`.

For the add and report dialogs I want one rule in one place, so I add a `startFolder(lastUsed)` helper. It returns the project's folder when the project has a path. Otherwise it returns the remembered per-dialog folder, since falling back to a recent project's folder there would probably be less useful than what the user last picked. In `onAddFolders` I copy the start folder into a local. `runAddFolderDialog` writes back through its reference, so I store the result into `windowState_.addFolderFolder` only when the dialog succeeds. The report dialog needs a non-empty start, so I fall back to `QDir::homePath()`. `runReportDialog` becomes a bool that also carries the format extension, which I keep in a new `windowState_.reportFormat`.

Tests should check three cases. A saved project makes all dialogs start in its folder. An unsaved one uses the last-used folder per dialog. A cancelled report changes neither the stored folder nor the stored format. Where the window state is persisted probably also needs a look so the format survives restarts.